After switching the MIDI output to a different device, the next parameter change is sent as data entry alone, as if the new synth already had the right NRPN parameter selected. That synth's registers are wherever it left them, so the change lands on the wrong parameter. The first send to a different output must carry the whole NRPN again.

SynthLink keeps a record, guarded by nrpnLock, of what the synth's NRPN registers hold after our last parameter send, so repeated sends can skip the parameter number and send only the data entry bytes. Today SynthLink::openDevice just forwards to portsPtr->openDevice, so opening a different output leaves that record in place. The new device then gets only the data entry for a parameter it never had selected. The fix belongs in openDevice, since every output open goes through it. For an output, I take the device identifier from getEntryInfo and call forgetSentNrpn if it differs from the identifier of the output opened last. I keep that identifier in a new message-thread member, lastOutputIdentifier.

Forgetting on every open is a possibility, but comparing identifiers keeps repeat sends short when the same output is reopened. Inputs never touch the record. A failed open returns early and keeps the last identifier. The header comment on openDevice should explain this. The test has two outputs and goes to each one in turn through choosePortDevice. It checks that the next send to a different output is the full four messages: 0x63, 0x62, 0x06, 0x26. It also checks that switching back to the first output sends the full NRPN again.